A saved profile does not fully decide how a conversion comes out. It does not keep whether PostgreSQL tables are created UNLOGGED or which client encoding is used. So the wizard quietly uses whatever it remembered from its last session. Also, the profile's case_sens value never reaches the naming the engine actually uses. The same profile can therefore give different results in the wizard and the console. A profile should carry and apply every switch that changes the result. Older profiles should mean logged tables and UTF8 in the wizard. A client encoding the program does not offer should be refused with a clear message.

Today the PostgreSQL part of the profile holds the connection, the port, SSL settings and fast insert. It has nothing for UNLOGGED tables or the client encoding, so a store/load round trip loses both. On the generic side, case_sens is read only into b_case_sens, the remembered flag the form shows. The engine's is_case_sens, which the naming actually consults, is left as it was. The existing round-trip test even documents that with EXPECT_FALSE on is_case_sens. The console and the wizard start from different engine states, so a profile run through each can name objects differently.

For the two missing switches, I write "unlogged tables" and "client encoding" into the PostgreSQL section in store_profile, and read them back in pgs_converter_impl::load_profile. Loading the encoding is the part that needs care. A name the program does not offer would only be rejected later, at run time, after the destination is already prepared. So I check it at load time with pgs_find_offered_encoding and store the canonical name it returns; the test expects "latin2" to come back as ISO8859-2. When the lookup fails, I throw a tk_exception at level 1 that quotes the offending value. I do this check before any switch is applied, right after the port check, so a refused profile leaves unlogged, SSL and the rest untouched. That matches how an invalid port already stops the rest from being applied.

For case_sens, the simplest fix that keeps the form honest is to set the engine's is_case_sens from b_case_sens right after reading it in pelmora_convertor::load_profile. The remembered flag and the naming flag then always agree once a profile is loaded.

The harder question is older profiles that lack the new keys. read_flag and the empty-value check leave the current value alone when a key is missing. In the wizard, that current value comes from its remembered settings, which are stored when a convertor is destroyed. So an old profile would pick up the last session's UNLOGGED or LATIN1. Such a profile was written when these switches did not exist, and the result it produced then was logged tables in UTF8. So in the wizard form I reset unlogged to false and the encoding to UTF8 before loading anything. The console is different: its options such as --unlogged come before --profile and should win where the profile is silent. Its own defaults are already logged and UTF8, so I leave it alone. An alternative would be to always overwrite from the profile with defaults. That would break the console's options, which is why I key the reset on m_form.

A missing key in a newer profile cannot happen, because store_profile always writes both keys. An empty encoding value is treated like a missing one.

Tests should pin down several things. The round trip should preserve unlogged and the encoding, and is_case_sens should now follow case_sens. The wizard case needs remembered settings that differ from the defaults. I isolate those by pointing XDG_CONFIG_HOME at a folder inside the test directory, and restore or unset the variable afterwards. A first wizard convertor sets unlogged, LATIN1 and case_sens and is destroyed. The next one should start with unlogged true, then follow a full profile, including the alias normalisation. Loading an old profile in that same wizard convertor should then give logged tables and UTF8. The console should keep its pre-set unlogged and WIN1250 when it loads the old profile. Finally, an unknown encoding should raise a level-1 error naming it, with the encoding still UTF8 and unlogged still false.